Some setting values cannot be represented in XML 1.0. Examples are a NUL, control characters other than tab, line feed and carriage return, broken UTF-8, surrogates, and U+FFFE or U+FFFF. Today such a value can be written into the settings file and leave it unreadable or different on the next start. Such values should be refused for the file with a log line, while the running game keeps them, so the saved settings stay intact.

The settings document already has a static check, isValidName, that decides whether a key can be an element name. Nothing yet decides whether a value's text can be written as element content. I am adding a companion static check, isCarriableText, beside it. It walks the bytes once. Below 0x80 it allows only tab, line feed, carriage return and bytes from 0x20 up, so DEL passes. Above that it does a strict UTF-8 decode. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which rules out the two-byte overlong forms. The continuation bytes must be present and of the form 10xxxxxx. Overlong three- and four-byte forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF are rejected. I write this by hand rather than relying on the parser to choke later, because the check has to run before writing: a rejected value must never reach the disk. A requireUtf8 flag, defaulting to true, lets a caller test only the control characters and accept bytes from 0x80 up untouched. The comment says this reader has always read such bytes back.

The store's setter needs to call this check and log "cannot carry" while still keeping the value for the run. The test cases pin the boundaries: NUL, 0x1f, space, tab/LF/CR, 0x7f, U+10FFFF against one past it, U+FFFE, U+FFFD, a surrogate, a stray continuation byte and a cut sequence.